clear_buffer and delete_buffer_record return a plain int, so callers can drop a FALSE without anyone noticing. An example is a macro store that empties its target and never checks the result. These functions should report success or failure in a form that callers cannot silently ignore.

Today both functions are declared as returning int, and each returns TRUE or FALSE. clear_buffer refuses with FALSE when has_unsaved_changes holds. delete_buffer_record refuses when the buffer is displayed or executing, and otherwise passes on whatever clear_buffer returns, holding it in an int. Because it is a bare int, nothing stops a caller from discarding it. start_storing calls clear_buffer and ignores the result. The text-editing functions such as linsert and delete_chars are moving to a Status type from text/status.h, and these two should follow. Status is probably meant to warn when a result goes unused.

I will change the two declarations and their definitions to Status, and make the local in delete_buffer_record a Status as well. Callers that really do not care, like start_storing after mark_saved has cleared the changed flag, have to say so with ignore(...) instead of dropping the value. Every other caller probably needs a look too. A build check should confirm that an unchecked call now draws a diagnostic. A test should confirm that FALSE still comes back for unsaved changes and for a displayed buffer.